The agent gives no view of its own health. Nobody can see how long it has run, whether the exchange link is up, which exchange version answered, or how many requests, answers, timeouts, traps and mails it has handled. Operators want these counts and states kept so they can be reported. They also want the TCP server's listen address and its list of permitted clients to be settable in Agent.ini.

Right now the constructor only fills in a default ConfigPath and wires up the timers. FormCreate reads PortSettings and IPPort from the [Set] section and nothing else about the network side. The engine keeps no start time, so any uptime figure has nothing to count from. I'm putting a Counters member on the engine and stamping Counters.StartedMs with QDateTime::currentMSecsSinceEpoch() in the constructor. Doing it there rather than in FormCreate means the stamp is taken once, when the object is built, and is never reset if FormCreate runs again. It needs the QDateTime include.

For the new settings, FormCreate reads [Set] IPAddress and [Set] AllowedClients, both defaulting to an empty string. The header comments say empty means listen everywhere and serve everyone, so older ini files keep their current behaviour. Whatever opens the TCP server still needs a look to see that it actually honours these two values. A test should check that an ini file without the keys gives empty strings, that values present in the file come through unchanged, and that StartedMs is non-zero right after construction.